Validating a state's budget competence is slow. The same procedure codes appear across thousands of establishments. For every item, the validator asks the rules again whether the code is a specialised medical consultation, whether it is a procedure rather than an aggregate, and whether it is free of any financing tab (fixed exceptions, elective, certain rules). None of those answers depends on the establishment. The competence date comparisons are also repeated for every item. The validation results must stay exactly as they are: same errors, warnings and messages. Only the repeated work should go away.

Today the per-item check calls Consulta_Medica(code, m_cmp) to decide whether the capacity checks apply. It then calls financiamentoEsperado(code, estab). That function first tests the code against a fixed list of codes, Eh_Eletiva and Tem_Regra for rules "0002", "0005", "0004", "0010" and "0012", and returns "0" if any of them match. Only after that does it consult Financiamento_Procedimento for the establishment. Later, depoisDePassar calls Eh_Procedimento(pa(it)) and calls Consulta_Medica a second time. Every one of those calls takes only the code and m_cmp. A competence repeats each code across many establishments, so the same questions get asked thousands of times. Each Tem_Regra or Eh_Eletiva call probably goes to a lookup that is not free.

The class already keeps per-code state in m_descricoes, a vector indexed like m_pas and resized in the constructor. I'll add a matching vector of small records: a ready flag plus consulta, livre and procedimento. It is resized to m_pas.size() right next to m_descricoes and indexed by it.pa. A codigo(it) accessor fills a record on first use and returns it afterward. I considered a hash map keyed by the code string. The dense index already exists and avoids hashing a QString per item, so the vector is the better fit.

financiamentoEsperado gets smaller. The establishment-independent early return moves into the cached livre flag, and the caller uses "0" when cod.livre is set, so the function is only reached for codes that are not free. I need to keep the order of evaluation equivalent. The old function returned "0" if any of the conditions held, and livre is the OR of the same conditions, so the result is unchanged. The old loop stopped at the first matching rule. Mine ORs with short-circuit, so no extra Tem_Regra calls happen once livre is true. Those calls are read-only queries anyway, probably. I'll document that financiamentoEsperado is now meant for non-free codes. No other callers should be bypassing the cache; that is worth a quick search.

The date comparisons m_cmp >= "201501" and m_cmp < "200809" become two const bool members. They are initialised in the class body, which makes member declaration order matter. m_cmp must be declared before m_desde201501 and m_antes200809, otherwise they'd read an uninitialised string. I'll put them near the end of the member list, after the caches, and confirm m_cmp sits earlier. It also assumes m_cmp never changes after construction, which holds since the class validates one competence.

Edge cases: Consulta_Medica is still evaluated with m_cmp, exactly as before, just once. Eh_Procedimento used pa(it), the same code the cache resolves via it.pa, so depoisDePassar behaves identically. If an item's pa index were out of range, m_codigos would break just as m_descricoes would. Both share the size of m_pas, so they are consistent. The reference returned by codigo stays valid because the vector is never resized after construction.

For tests, I'd pin down that output is unchanged on a competence mixing free codes (a listed code, an elective one, one with rule "0010") with non-free ones across several establishments. Error 009 must appear only where it did before. Consultations must still produce 014, 008 and 018 as before, with 008 still gated on competences from 201501. The pre-200809 advertencias for service and CBO must remain. A repeated code across establishments should give the same per-item outcome as when each is validated alone.